The temperature conversion window and its tests still use the generic names carried over from the form designer: the class is Form15, and its parts are Option1 through Option6, Text1 and Command1. A reader cannot tell which radio button converts Kelvin to Fahrenheit, or what the text box holds, without opening the layout. The same cleanup is happening across the topic windows, such as the sphere, quadratic and power windows. The temperature window should get a descriptive class name and meaningful member names. The window's behaviour, its widget object names and its form identifier should stay exactly as they are.

The temperature test addresses the window as Form15, reached through the registry under FormId::Form15. It reaches each widget through a public member named after its designer object name. The Options helper collects Option1 to Option6, and the tests type into Text1 and click Command1. The checks cover several things: none of the six radio buttons is checked at first, and an option paints no background of its own. The caption of the fifth option is a fixed string. Clicking calculate with nothing chosen leaves "100" in the box, and choosing a direction computes nothing by itself. Celsius to Fahrenheit then turns 100 into 212 and then 413.6, and with a comma separator the results read 413,6 and then 776,48.

The window class is being renamed to TemperatureWindow, built on TopicWindow. Its members become celsiusToFahrenheit, fahrenheitToCelsius, celsiusToKelvin, kelvinToCelsius, kelvinToFahrenheit, fahrenheitToKelvin, temperature, calculate and mainMenu. The test needs to follow that rename: include the new header, ask the harness for program.form<TemperatureWindow>, and use the new member names. The order in Options has to match the old order, Option1 through Option6, so the loops and the Selected helper keep meaning the same thing. Option5 becomes kelvinToFahrenheit and Option3 becomes celsiusToKelvin, and the caption check stays on the same widget.

I could have renamed the objectName values too. The window still registers its widgets as "Text1", "Option1", "Command1" and so on, though. The data-driven test everyDirectionReplacesTheInput finds its radio button with findChild by that option string, and Selected returns object names that are compared with "Option1". Those strings stay as they are, so the assertions that quote them need no edit. The same goes for FormId::Form15, which is still the registry key. Renaming the enum is a separate change that would ripple through the registry and the main menu, so I'm not doing it here.

Nothing in the logic under test moves, so the expected outputs stay the same. That covers 212, 413.6, 413,6 and 776,48, and also the empty message list. The refused-click path, where the toggled handler calls forgetNotes when refused_ is set, belongs to the window, not this rename. Any test of it elsewhere probably keeps working through the same object names.

The other test files change in parallel. The geometry test moves to SphereWindow with radius, calculate, surfaceArea, volume and mainMenu. The algebra test moves to QuadraticWindow and PowerWindow with firstRoot, secondRoot, base, exponent, calculate and mainMenu. Other places still need a look before this compiles: anything else that includes the old Form15 header or names Form15 by type, such as the registry's factory and the build file's source lists.

The tests pin down three things. First, the renamed members are still the same widgets, which the fixed caption and the arithmetic results show. Second, the old object names survive, which the findChild lookups and the "Option1" comparison show. Third, the conversion behaviour is unchanged for both decimal separators.